Base64 decoding currently grows its output one byte at a time, with a per-byte capacity check, into a buffer whose reserved size ignores padding. Decoding should size its result exactly once, up front, and return the same bytes. This matters because decoding sits on paths that handle large encoded blobs.

Right now `decode` counts the trailing `=` characters into `padding` and reserves `text.size() / 4 * 3`, which over-reserves by one or two bytes when padding is present. It then calls `push_back` for every completed byte, so each byte pays a size and capacity check. Every character contributes 6 bits, and a byte comes out each time the accumulated bits reach 8. The loop therefore emits exactly floor(dataLength * 6 / 8) bytes, where `dataLength` is the length without padding. So I can construct the vector at that size, keep a running write index, and store by index. I prefer this to tightening the `reserve` figure and keeping `push_back`, because sizing once removes the per-byte bookkeeping entirely.

The edge cases line up with that count. Empty text gives an empty vector. "==" and "=" padding leave 1 and 2 bytes of the last group of three. An invalid character still returns `std::nullopt` before anything is returned. The index can never pass the end, because the formula is the exact count the loop produces. Tests should check the decoded length and contents for inputs with zero, one and two padding characters, and for empty input.